In ComposeMaskStrips, the guarded copy of the upper end-cap is split across two lines. Nearby short guarded statements read more easily on one line. This should be reformatted to match the surrounding formatting style, with no change in behaviour, so future diffs stay clean and the function reads consistently.

In the strip-building lambda inside ComposeMaskStrips, the code first tiles the middle band into the strip with TileBitmapRectY. It then copies the upper cap, guarded by upperEnd - m.Top > 0, and the lower cap, guarded by m.Bottom - lowerStart > 0, using CopyBitmapRect. The upper-cap statement currently breaks after its condition even though the whole statement fits within the line limit. That is probably a leftover from an earlier, longer argument list, and it is out of line with how the formatter would lay it out.

I join the condition and the CopyBitmapRect call onto one line and keep the arguments exactly as they are. I leave the lower-cap block split, because its arguments are too long for a single line and already wrap. Nothing else needs to change. Since this is formatting only, existing strip-composition tests should pass unchanged, and no new test is needed.